The simulated card cannot list a load file with many modules, such as the corpus OMAPI test package with twenty. A GET STATUS entry longer than one response part never goes out, and lengths over 255 are coded wrongly. The "next entries" left over are also shared across logical channels, so one channel's GET STATUS can wipe another's. The host should list every load file and application.

Today getStatus keeps the entries still to send in one card-wide statusLeft_. Any GET STATUS without P2 bit 01, on any channel, clears it, so a continuation on another channel loses its place or picks up someone else's entries. The leftover state belongs to the session on that channel, so I am moving it into Session as statusLeft and passing the channel into getStatus. When a Session goes, its leftovers go too. reset() no longer needs its own clear. I still need to check that reset and channel close really drop sessions_ entries.

There are two more faults in the same path. The fill loop only takes an entry if it fits in statusRoom. An oversized first entry is never taken, so the answer is an empty 6310 and the host can loop forever. I will always take the first entry whole, in a part of its own. Also, tlv writes 0x81 and then one length byte, which truncates lengths above 0xFF. Those need 0x82 and two bytes. A test should load the twenty-module package and expect the load file with 20 modules and 20 applications in listContents.